Scripts spend much of their time on paths through the shortcuts Skript and Skript.Funktion, the paths every script uses to reach its own run object and call frame. Each such access builds the expansion text, parses it, and looks up MyIndex() or MyFunktion() again. Calls of user functions re-split the function body on every call. These paths should become much cheaper. The visible behaviour must not change at all: the same values, the same Fehler numbers, the same missing-name reports, and the expansion-count and text limits ending a path at exactly the same step.

Today, when `Evaluator::evaluate` meets a shortcut on a segment without arguments, it calls `expand()`. That builds the rewritten expression (target, dot, rest of the path), charges one expansion and its length against the guard's limits, and restarts the walk from the root. For Skript the target is "Skript(MyIndex())". The walk then reaches `arrayElement`, which evaluates `MyIndex()` in a fresh `Evaluator`, turns the text back into a number and claims the element. Skript.Funktion goes one step further. It expands to "Skript.Funktion(Skript.MyFunktion())", and that path expands Skript again. So one access to a variable in the current frame builds three texts, walks the tree several times and runs three nested evaluations. Separately, `callFunctionOf` copies the body and splits body words and argument words again on every call.

I want to follow these two shortcuts straight to the object their expansion reaches, but only where the expansion's walk could not end anywhere else. The root has to hold the shortcut Skript with exactly that target, the object array Skript, and a function MyIndex that is the one-word built-in, with no shortcut named MyIndex. The run's object needs a Funktion array, a MyFunktion that is the built-in, and no MyFunktion shortcut. Checking all of this on every step would eat the gain, so I keep a small record in the engine, keyed by the root's layout. That record also remembers the target's character pointer, which makes the common case a pointer compare. Whenever the run is released or the stack is near its end, I fall back to expanding. A real nested evaluation would notice either condition, and the shortcut must not behave differently from it. `nearStackEnd` checks a fixed distance below the current frame to stand in for that nesting.

Caching the built expansion would not be enough, because the rewritten path still has to be walked and MyIndex evaluated. Direct following is only correct if it charges exactly what `expand()` would. Skript costs one expansion of target size plus one plus the rest of the path. Funktion costs two: its own, and then the Skript expansion that its target starts with, sized with "Skript." replaced by the Skript target. The element is claimed with `GetObject` in the same order as the walk, first the run and then the frame at `ctx.callLevel`. A failure gives Fehler 2, just as a failed expansion does. For the Funktion case I only peek at the run node while checking.

One visible difference would remain. `notFound` reports the missing name from `x.text`, which after a direct step is still the unexpanded path. I record a prefix (expression, end offset, the text it stands for) and rebuild the path the expansion would have produced. I reset that record at every restart. Where `MyIndex()` still turns up as an array index (its form is recorded on `SubExpr` once), I return `ctx.run.index` directly, provided the root's lookup still finds the built-in. `nested` returns a number literal's own text under the same guards.

For calls, I split once per segment and per body into a shared `CallWords` stored on the segment. I reuse it when the body's characters are the same or compare equal. Each call holds its own reference while it runs, because parameter evaluation may give the function a new body, or a nested call of the same segment may split a different one. `releaseNested` must take the word sub-expressions out only when the segment holds the last reference. A word keeps the parent's paren jumps under the same rule `callWords` applies: it must be long and must lie inside the parent text.

The test should pin the limits at their exact edges with a tiny budget. Skript.User.V should succeed with one expansion and fail with Fehler 2 at zero, and should succeed at text -28 but fail at -29. Skript.Funktion.Nix should reach Fehler 4 with three expansions or text 45, and Fehler 2 with two or 44. A check that a missing name inside a frame is reported with the expanded path would be worth adding too.